Every builtin-function source file keeps its own private copy of the small argument helpers: integer rounding, truth test, and error reporting. These copies can drift apart. The builtins should share one definition so that every function converts and reports its arguments the same way.

In this file, an anonymous namespace defines Int, which is Value_Round of the real, and Flag, which is real >= 0.5. It also defines Report, which calls Error_ReportWithContext with false. The sound, instance, room, input and motion files each repeat Int and Flag word for word, the resource-name file repeats Int, and the sound file repeats Report too. I plan to move them into a builtin namespace in a shared Function_Args.h. Each file then pulls the names in with using-declarations, so call sites such as SpriteAdd stay untouched.

I prefer using-declarations over rewriting every call to builtin::Int, because that keeps the change small. Helpers specific to one file, such as Answer and Relative, stay local. The shared versions must keep the exact same semantics, including the 0.5 threshold and the false flag, or behaviour changes quietly. The new header probably needs to include Code_Value and the error-reporting header. A test should check that 0.49 gives false and 0.5 gives true, that rounding matches Value_Round, and that the files still link without duplicate symbols.